Today the capture layer serves only the simulated camera. Setting HALIDEX_CAMERA=pipewire just logs that the build has no such support and falls back to the simulated camera. A machine with a real camera behind PipeWire should get that camera by default, with no variable to set. If no PipeWire daemon answers, or it has no camera, the simulated camera should take over quietly. Asking for pipewire by name should use it, or say why it can't. "auto" should become an accepted value, and v4l2 should stay unsupported.

Right now makeCameraBackend reads HALIDEX_CAMERA into a string that is empty when unset. Whatever the value, it always returns SimulatedCameraBackend::fromEnvironment(). "v4l2" and "pipewire" get a "no support" log line, and unknown values get a "not one of" line. With a PipeWire backend now available through PipeWireCameraBackend::connect, the choice has to become real. I'm treating unset and empty as "auto" and giving each explicit value its own early return. "simulated" returns the simulated backend directly. "pipewire" tries connect with an error out-parameter and logs that error before falling back. "v4l2" keeps its unsupported message, and unknown values get a message that now lists auto as well.

For auto, I don't stop at a successful connection. A daemon with no cameras is common, and taking it would leave the app with nothing to show. So I only use the backend when devices() is non-empty, and otherwise fall through to the simulated camera. I log the fallback only when the user actually typed "auto". Unset is the normal state on a camera-less machine and shouldn't produce noise on every start. Explicit "pipewire", on the other hand, returns the backend even if it has no devices, because the user asked for it.

Because auto now reaches for real cameras, tests that relied on an unset variable meaning "simulated" need HALIDEX_CAMERA=simulated set explicitly. That covers the capture and camera-screen fixtures, so they never pick up a camera on the host machine. The header comment describing the choices needs updating too. A program test should start a private PipeWire session with a test camera and leave the variable unset. It should then check that a shutter press produces a library photo whose Make and Model come from the camera.